The library's pictures are painted in code with QPainter: the toolbar strip, the routing panel's two lamps and the matrix window's icon, along with the program's icon and splash. This makes them hard to review or adjust, and a designer cannot touch them without editing C++. They should come from SVG files built into the library as resources and be rendered at run time, still needing no fonts. The toolbar strip and splash must stay opaque over their key colour with clean outlines. The matrix icon also has to serve the desktop's 64- and 256-pixel icons.

Today every picture in this header is painted with QPainter at run time, and the lettering is drawn as paths so no font is needed. The matrix icon is drawn once for each entry in kLibraryIconSizes (48, 32, 24, 16), with fewer lines at the small sizes. The program's header describes its icon and splash the same way. I want the designs to live in SVG files in one resource folder, xandrel/res/svg, served under ":/xandrel/art/" and rendered with Qt SVG. The lettering stays as paths inside the SVG, so the no-font guarantee still holds. The QImage functions must keep working without an application object.

The program's pictures need the same machinery, so I am exporting the building blocks instead of keeping them private. SvgImage renders one file, antialiased over transparency, at a given size in Format_ARGB32_Premultiplied. A file that cannot be read gives a fully transparent image and a warning rather than a crash. IconImage picks among per-size designs named "<base>-<design>.svg". It takes the smallest design at least as large as the requested size, or the largest design scaled up. That covers the desktop's 64- and 256-pixel icons, which the installer writes at kProgramIconSizes for both programs, without a hand-made design for every size. The program icon has designs up to 64 and scales above that. The library icon gains 64 and 256 designs, though kLibraryIconSizes stays as it is.

Opacity is the subtle edge case. The toolbar strip is Format_RGB888 with a key-colour background, and the splash window is shaped, so an antialiased edge blended into the key would leave fringe pixels that are neither picture nor background. OverKeyColour applies a hard rule. A pixel at least half covered (alpha 128 of 255 passes, 127 does not) keeps its own colour at full strength, and anything less becomes exactly the key. A kept pixel that happens to equal the key, or is pure black, is nudged one step away. That way the caller can use either the key or black to mark what is not picture.

Tests should fix that rule on a tiny row of pixels: alpha 0 and 127 become the key, and alpha 128 keeps its colour. A kept pixel equal to the key or to black must come out as neither, and an ordinary opaque colour must pass through unchanged. With black as the key, only uncovered pixels should come out black. The icon shape test should also run the library icon at the program's sizes. Comments in the preview tool, the icon writer and the program's artwork header need updating to describe rendering from SVG.